The exchange and report sources are formatted inconsistently. Some files wrap at a shorter width, put two spaces before trailing comments and break operators in different ways. The whole tree should follow one formatter style so that real edits are not buried in whitespace noise during review.

In this file, the initializer lists of field pointers in hasRequiredRows and headerTextsFit are wrapped for a narrower line width than the one the rest of the project now uses. The closing namespace comment also has two spaces before the slashes, while other files already use one. Nothing is wrong with behaviour. The problem is that running the formatter on any of these files would produce unrelated churn.

I will reflow everything with the project's formatter settings rather than hand-edit single spots, so the sources stay reproducible. That means the longer column limit, one space before trailing comments, aligned member comments, and binary operators at the end of the line. The same pass has to cover the sibling headers, test helpers and window sources together. No logic changes: the fields checked, their order, and the empty-text and length-cap conditions all stay exactly as they are. The existing tests should pass untouched, and a formatter check should report no differences afterwards.